When I pick a picture by typing its name, or accepting a completion in the file dialog's name box, the preview pane beside the dialog stays blank or keeps showing the old picture. Clicking the file updates it. The preview should follow whichever file is actually selected, however it was chosen.

preparePictureDialog adds a PicturePreview to the dialog's grid layout. It updates the preview only from QFileDialog::currentChanged. Typing a name or accepting a completion in the name box selects the matching entry in the file list without making it current, so currentChanged never fires and the preview goes stale. The dialog offers no signal for this case. The fileSelected signal only comes on accept, which is too late. So I find the dialog's internal item view by its object name "listView" and listen to its selection model's selectionChanged. On each change I show selectedFiles().value(0).

This depends on the non-native dialog's internals. I guard against the view being missing or having no selection model and simply skip the hookup. With nothing selected, value(0) gives the current directory's path, not an empty string. I need to check that showFile handles a directory path, probably by clearing. A test should type an existing picture name into the name box and check that the preview shows it.